When opening an adapter fails, the error we raise carries only a numeric status. The packet library often knows exactly why an adapter cannot be opened, and newer builds of it can report that in plain text, but we never ask for it. Users end up with an opaque code and a trip to the documentation. When the library can describe the problem, that description should be in the open error. Older library builds that cannot describe it must keep working and keep reporting the status code as they do today.

Today `PacketDll::open` locks the adapter table and walks `g_pEntries` up to `g_dwCapacity` to find the entry. It then either fills in `info` and sets `result` based on `m_dwMedium`, or takes a failure path. It unlocks the table and, if `result` is non-zero, calls `throwOpenError` with that numeric status. The library's own explanation of a failed entry is never asked for, so the exception only ever holds a code.

I will bind the library's adapter-problem export next to the other optional entry points. That means a new member in the header, a `Bind` call in the constructor and a copy in `copyBinding`. It has to be treated as optional, because older builds probably do not export it, so I guard the call with a null check on the function pointer and on `entry`. The query belongs in the failure branch while the table is still locked, since `entry` points into the shared table. The text goes into a local `std::string` declared outside the `try`. The throw happens only after `UnlockTable()`, so the unlock ordering is unchanged. If `result` is non-zero and the text is non-empty, I throw with the text. Otherwise the code falls through to the existing numeric throw. I considered folding the text into the numeric error, but a separate string overload of `throwOpenError` keeps the existing path untouched. I still need to check that this overload exists or add it.

Edge cases: the library may not NUL-terminate within the buffer. I zero-initialise a 1024-byte array and measure it with `strnlen` bounded by its size, which needs `<cstring>`. A non-zero return from the query means "no answer", and I ignore whatever is in the buffer. An empty string also falls back to the code. If the query itself throws, the existing `catch (...)` sets `kStatusOpenFailedInside`, so that case still raises an error. Success paths never reach the query.

A test should use a stub library. If the stub exports the function and returns 0 with some text, a failed open should throw with that text. If the function is missing, returns non-zero, or returns an empty string, the open should still throw the numeric status. A successful open should not call the query at all. A copied `PacketDll` should carry the binding too.